The fine-detail measure that tells whether a picture is drawn crisp for the pixels it is shown on, or stretched, lives privately inside the Sway session tests. Other tests now need the same check, for example for the About panel and help picture that now come at twice the density. So the measure should be shareable, and the Sway tests should keep working unchanged.

Today `fineDetail` is a free function in the Sway session test file, defined after the hidden-and-shown test. For each inner pixel it adds the absolute difference between twice its grey value and its two horizontal neighbours, does the same vertically, and divides the sum by width times height. A picture drawn for its pixels scores high; a stretched one scores near zero. `ScaledOutputShowsThePictureCrispAtItsPlace` relies on it. Because it is local to this file, any other test that wants the same crispness check would have to copy it, and the copies could drift apart.

I'll move the function, body unchanged, into a shared header, `pictureDetail.h`. I'll include that header here and drop the local definition, so the scaled-output test calls the shared version by the same name. I'm not making it a member of the `SwaySession` fixture, because the measure has nothing to do with a Wayland session. The header probably needs its own QImage include and the qGray/qAbs helpers, and the function has to be `inline`, or the linker will see duplicate definitions once a second test file includes it. The Sway test's thresholds and results should stay exactly as they are.